When a workstation opens the shared PostgreSQL client table, it runs the creation statements every time, even when everything already exists. On sites that show notices, the server prints notices on stderr at every start. Running those statements also holds the table against other workstations' adds. Counting rows scans the whole table. Starting should be quiet and not block others when the table is already complete. A table made by an older version must still be completed, with a correct count of the rows it already holds.

Today openServer runs, for every open, BEGIN, an advisory transaction lock on kCreateLockKey, then ClientTableCreateStatements(ClientEngine::Server), then COMMIT. The "if not exists" style creation probably raises NOTICEs that reach stderr when client_min_messages lets them through. Creating things "if missing" also takes locks that stall concurrent inserts from other workstations. I'll first ask the server, with to_regclass, whether both clienttabletrimmedssn and clienttablecount exist. Only if either is missing do I run the creation batch. In that batch I add SET LOCAL client_min_messages = warning so the notices go away only inside that transaction. An older table that lacks the count table or the index is still missing pieces, so it still gets the batch. The creation statements presumably seed the count from the rows already there, and that needs a look. The creation batch still sits under the advisory lock, so two workstations can't both complete it.

rowCount on the server now reads n from ClientTableCount. It falls back to COUNT(*) on ClientTable when that query fails or returns no row. The test should build an old-style table holding two rows, with no count table. It should force notices on with PGOPTIONS and capture stderr. Then it should check that stderr stays empty, that the count reads 2 and then 3 after an insert, and that the index now exists.